Evaluating many error patterns takes far too long. The fast runner works through the patterns one at a time on a single thread, even though the patterns do not depend on each other, so large evaluations can run for a long time while most cores sit idle. I want the patterns worked out in parallel. The file must stay exactly as it is now: the same lines, the same bits, in the same order. An axis exception must still stop the evaluation at the same pattern, stopping must still work, and memory use must stay bounded.

Today TStagedPatterns::Prepare computes, for every subset of each axis's items, the table look-ups and rotations at each distinct nominal point, and keeps one TMachineComp per subset of the other items for deflection and squareness. Simulate(k) then combines these through Evaluate and writes the simulated lengths straight into the measurements' rows through raw TMeasurementItem pointers. Patterns it cannot combine fall back to a full set-up on the shared model. Everything assumes one thread: the rows are shared, the fallback model is shared, and Ready/Disable is mutable state.

So I can't just spread Simulate over threads. Two workers would write into the same rows, and the full fallback would reuse the same machine and measurements. The combining step should read only and keep nothing that points into the measurements. Since the file only ever reads a row's nominal and simulated length, I can keep just the point index and nominal length of each row, grouped by kind in file order. Each pattern's extremes can then be built from those with the TExtremes accumulator, and its line comes from the new Result_Line overload. Each pattern's result goes into a TOutcome. The line or message is written first, and the atomic state is published last, so the writer only reads after it sees something other than PENDING.

Splitting the work also lets me stage further. I keep the chain state after the first axis for each of its subsets, and what the tower and squareness add for each subset of the other items. A task steps the chain through the second and third axes for one subset of the first two and a slice of the third, then combines with every subset of the others. For this the machine needs Evaluate in parts, through Chain_Step, Probe_Error, Tower_Error and Squareness_Error. The sum must be done in the same order as Evaluate so the bits match, and a map keyed on bitwise equality keeps -0 and +0 apart. Tasks are ordered so patterns complete from the first one onwards, which lets the writer stream lines. The budget changes from a count of stages to a byte limit of 160 MB over all staged parts. Beyond it, every pattern is set up in full.

For the full path I want a worker object, TFullPatterns, with its own TMachineComp and its own copies of the measurements, made on first use. A measurement listed twice must stay one copy listed twice, or a later row update would diverge. The failure message has to match what the single-thread path reports. That means the axis exception's text without the "<name>: " prefix the simulation adds, which is why Simulation_Failure is a free function.

There are some edge cases. Items the evaluation doesn't apply change no line, so their bits can be published as copies of the applied pattern; I'll call these d_free. A pattern made only of such items gives NOTHING. An axis exception while setting up a part, or in the tower, hands the pattern to the full worker. There, a real failure becomes STOPPED, and every later pattern is SKIPPED and never written. Run_Task has to check the stop flag and return early, leaving patterns PENDING. TProgress gets a callback that reports how many patterns are worked out so far, in any order.

Tests should check that the output file is byte-identical across the straightforward runner, the fast runner and the threaded runner, with several thread counts. They should cover a machine with non-applied items and a measurement listed twice. A pattern that throws partway through must stop at the same line with the same message. Cancelling through next or the new progress callback should stop promptly, and a set-up over the byte limit should still give identical output through the full path.